Edit > Copy on the settings lists empties the system clipboard whenever it has nothing to put there. This happens on the Maps or CFG tabs, on an empty list, on a list with rows but none selected, and when a copy is refused because a field holds the field separator. Whatever another program had put on the clipboard is lost without warning. The clipboard should change only when a row is actually copied. In every other case, including a refused copy after the user has read the refusal message, it should keep what it held before.

Right now MnuEdit_Copy_Click grabs QApplication::clipboard() and calls clear() before it looks for a row. It then returns early if SelectedRow(VisibleSettingsList()) gives nothing, or if the row is refused with the information message. Only after those checks does it call setText with BuildClipboardRecord. So every early return leaves an empty clipboard. That is the bug. Clearing first probably looked tidy, but it throws away data the user cares about and gains nothing. A paste of an empty clipboard and a paste of foreign text should both be handled by the paste side anyway.

The fix is to drop the up-front clear. The clipboard should be fetched only where setText is called, on the success path. I'll leave a short comment saying the clipboard changes only when a row goes on it, so no one restores the clear later. The refusal path still shows its message and returns, and now it also leaves the clipboard alone. Nothing else in the handler needs to move.

The tests currently assert that the clipboard is empty, so they have to flip. In the copy/paste test, the loop over tabs 6, 9 and 8 should also cover tab 1, where the Server list has one row and no selection. I'll assert those preconditions first with topLevelItemCount and SelectedRow, so the case really is "rows but none chosen". For each tab I set the clipboard to "from elsewhere", trigger MnuEdit_Copy, and expect the text unchanged. In the refusal test, the checks after the first refusal and after each of the named-field cases should likewise expect "from elsewhere" to survive. That pins down that a refused copy keeps the clipboard.